The JSON reader loses precision on integers that do not fit in 64 bits: it rounds them through a double, so a request id or similar number cannot be sent back exactly as it arrived. Such integers should keep their exact digits, be reported as integers in error messages, and, when printed as a general value, become the nearest double (or null when even a double cannot hold them). The reader also builds a tree of unbounded size from untrusted text. A caller needs a way to cap how many values one text may produce, with that refusal distinguishable from a syntax error.

Today the number reader handles an integer that fits in an unsigned or signed 64-bit value and returns early. Anything larger probably falls through to the from_chars path that builds a Float, as the header comment on float_value ("out-of-range integer") confirms. The exact digits are gone at that point. number_text prints them in shortest round-trip form, unexpected calls them "floating point", and a decoder cannot tell them apart from a real fraction. For ids that must round-trip, that is wrong.

I want a distinct Value::Type::BigInteger that keeps the digits, with any sign, in the existing string field, assigned from the already-scanned digits. I am not adding a new member to Value. Rounding to a double and recording a "was integer" flag would still lose the digits, so keeping the text is the only exact choice. number_text returns the string as is, and unexpected groups BigInteger with Unsigned and Signed as "integer `…`". to_json cannot express an arbitrary integer in nlohmann::json, so it parses the digits with from_chars into a double. If from_chars reports an error (the text is out of range for a double), it returns null. The tests should pin the boundaries. 18446744073709551615 stays Unsigned and 18446744073709551616 becomes BigInteger. -9223372036854775808 stays Signed and -9223372036854775809 becomes BigInteger. "-0" stays Unsigned 0. "1e2" is still a Float printing "100.0". A 30-digit number dumps as 1.2345678901234568e+29, and 400 nines dump as null. Downstream, the integer decoder in the records code must treat BigInteger as an invalid value rather than an invalid type, since it is an integer, only too large.

While touching Value, members should become a vector of a forward-declared Member struct instead of std::pair<std::string, Value>. A pair needs Value to be complete, but a vector of an incomplete element type is allowed. Object parsing then pushes Member{key, value} instead of emplacing a pair. In to_json I rename the loop binding to name to match.

For the size cap, Reader takes a const Limits& next to the text, and parse gains the limits parameter. Holding a reference is fine because the Reader is a temporary inside parse. parse_value increments a counter on entry, before dispatching on the first byte, and fails once it exceeds max_values. That way every value counts: scalars, arrays, objects and members' values. Member names do not count, since they are read outside parse_value. The error says "more than N JSON values" with the current line and column, and sets a new capacity flag on Error, so callers can tell a text refused for its size from one refused for its form. A default of SIZE_MAX keeps existing callers unchanged. The header already has <cstdint>, which defines SIZE_MAX for that default, and <utility> is no longer needed once pair is gone.

The tests should cover these cases. For {"a":[1,2],"b":{"c":null}}, which is six values, a limit of 6 passes and 5 fails with that exact message and capacity set. A plain syntax error such as "[1,]" leaves capacity false. The record decoders will probably pass their own answer limit through and reuse the flag for their message budget, which still needs a look on that side.